The SAM-BA simulator always starts with fully erased flash, and a page write simply replaces the page. That means there is no way to test a flasher's read-back verify against a chip whose flash was never erased and still holds an older image. The simulator should be able to model that case.

Today the monitor core fills recording_.flash with kErased at construction. FlashCommand's writePage copies pageBuffer_ straight over the page. So every written word reads back exactly as sent, and a verify pass can never fail on content. Real flash cells only go from 1 to 0 without an erase, so a stale image ANDs with whatever is written. I want two knobs. The first is SambaOptions::oldImage, the bytes the flash holds from its first byte at start; the rest stays erased, and anything past the flash size is dropped. The second is SambaFaults::notErased, which makes a page write AND the buffer into the page instead of replacing it. The option belongs with the construction-time options, and the fault belongs with the other runtime switches next to stuck-busy.

The constructor copies min(oldImage.size(), flash size) bytes. The write loop picks AND or replace per byte. The class also needs a SetNotErased setter, and the command-line tool probably wants --old-image and --not-erased. Existing designated initializers of SambaOptions may need the new field. A test should cover three things: the old bytes read back before any write, the written page is the AND of old and new or just the new bytes depending on the switch, and untouched pages keep the old image or stay erased.